The Direct3D 9 batch computes a transformed sprite's corners and texture coordinates inline in addSpriteTransformed. That covers zoom about a pivot, counter-clockwise rotation and flips. Other batch backends need exactly the same geometry, and separate copies will drift apart. The maths should live in one shared place next to the batch interface, so every backend places transformed sprites identically.

Today KBatchD3D9::addSpriteTransformed builds the geometry itself. It takes the source rectangle's width and height and finds a zoom centre at the rectangle's middle offset by pivotX/pivotY. It scales the rectangle about that centre and, when angle is non-zero, turns the four corners about the middle of the zoomed rectangle (counter-clockwise on screen with y down). Then it swaps u or v for flipX/flipY and hands the results to putQuad with one colour. None of this depends on D3D9, and it probably has to match other backends exactly. So I am moving it into an inline spriteCorners in the batch header, which gains <cmath> and <utility>. A virtual method on KBatch would also work, but a free inline function keeps it a pure calculation that any backend or a test can call without a batch object.

The D3D9 method keeps its early return for opacity <= 0, zoom <= 0 or when makeRoom(6) fails. It keeps the same corner order, clockwise from top left, and its colour and putQuad handling. It just fills four local arrays through the helper. The arithmetic must stay identical, including skipping the trig entirely when angle is exactly zero. Other backends' transformed-sprite paths still need checking, so they can call the helper too. A test should pin the corners for zoom with a non-zero pivot, a 90-degree rotation (confirming the direction of turn), and flipX/flipY swapping only the texture coordinates.